When high bits are stripped from Windows-1252 French or German text, recovery often leaves guillemets wrong. A closing » stays a semicolon and an opening « stays a plus. Recovery should restore paired guillemets on a line, in either order, and keep real semicolons and plus signs in the text as they are.

With the high bit stripped, » (0xBB) becomes ';' and « (0xAB) becomes '+'. The character model sees only a few characters of context, so it reads such a byte either way. Nothing in a hypothesis records that a guillemet was opened earlier on the line. As a result, the closing one is often left as ASCII punctuation. I want to track an open guillemet per line in Hyp and credit the hypothesis when the opposite kind closes it. The credit must work both ways round, French «…» and German »…«. An open one gets a smaller charge at the newline, and the state resets there, since every line starts afresh.

The new field needs two bits and has to join the merge test. Otherwise hypotheses with different open states would collapse into one. I only enable this for Latin script, because 0xAB and 0xBB are guillemets in Windows-1252. A test should cover French and German lines, including »dumpable« followed directly by a letter. It should also cover a real '+' inside a guillemet pair and a real ';' after a closed pair, and check that those stay ASCII.